The desktop entry point only returns 0, so the program never actually starts on a desktop build. It should launch the real program there, backed by desktop clock, windowing, files, settings, vibration, process launching and threads. Features whose services are not ready yet may be missing.

Right now main just returns 0, so nothing runs. The program reaches its services through a Platform struct handed to install_platform, and run_program does the work. So main has to build a Platform from the SDL and POSIX implementations and install it before calling run_program. The window system can live on the stack because main outlives every use of it. Threads started by the program may still be running after run_program returns, though. So the clock, registry, file system, vibrator, idle control, process launcher and thread runner are allocated with new and deliberately never freed, rather than being locals whose destructors could run underneath those threads. I need a comment explaining that, so nobody later "fixes" the leak. The idle control also has to be wired into the window system.

Before returning, I clear services.windows and install the platform again. That way nothing keeps pointing at the stack window system once it is destroyed. Images, fonts, audio and the sensor loader stay unset for now. Whether run_program copes with those empty slots still needs a look. A test should confirm startup, a clean exit code, and that a second install with a null window system is accepted.